Some visual modes need a second content layer drawn behind their main one, produced by its own pipeline but belonging to the same mode and recording. Today creating a region pipeline builds only a single content region plus its scale and tracked-detail companions, so such a mode cannot be set up in one step. When a mode's constructor supplies a backing layer, creating its pipeline should yield both content regions, bound to the same mode, each with its own companions. Modes without one must behave exactly as before.

At present createRegionPipeline makes one content region with newRegion and logs it. It checks the 24 kHz mono precondition when the constructor names an analysis. It then runs constructor->build, copies the pipeline's kind and renderer into the region, and appends a VerticalScale region for each entry in p.scales. If p.trackedDetail is set, it also appends a SpectrogramTrackedDetail region, with the rate taken from either framesMono24kHz or frames. The single call to build is the whole limitation. There is nowhere to hang a second pipeline whose output should sit under the main one.

My plan is to treat the constructor's optional background function and its build function as a short ordered list, background first when it is set. I run each one the same way. Each gets a fresh content region named after the mode and bound to the mode, with its id and name passed into the PipelineInputs. Keeping the ModePipeline results lets me add companions in a second pass after every content region exists. The content regions stay contiguous at the front of the returned vector, background before main. Their ids come from newRegion in that order, before any companion ids. Rather than copy the scale and tracked-detail loop, I move it into a helper that takes the pipeline and the recording's sources. Then one call per pipeline covers both. I could instead call createRegionPipeline recursively for some separate background mode. But the layer must be bound to the same mode and share the same sources, so a loop inside one call is simpler.

The mono24kHz precondition only needs checking once per creation. It depends on the constructor's analysisName, not on which pipeline runs, so I guard it with made.empty(). That makes it run just before the first build, as it does today. For a constructor without background the list holds only build. The result is then one content region followed by its companions, as before, so existing modes should be unchanged. One case I cannot rule out from this code: if both pipelines report a trackedDetail, two regions named "tracked-detail" are made. The same goes for scales, which would repeat the "-scale" name. Whether that is acceptable depends on how regions are looked up by name elsewhere, which still needs a look. The early return when no constructor or sources exist is untouched.

Other code has to supply the background function on the constructor type and set it for whichever modes need a backing layer. That part lives outside this function. Anything that assumes a pipeline yields exactly one content region, such as code that takes the first region as "the" content, probably needs checking too. Under the new order, the first region is the background.

Tests should cover several points. For a mode with a background, the returned regions are two content regions, background first, then companions in pipeline order. Both content regions are bound to the mode, and each gets the kind and renderer of its own pipeline. The tracked-detail rate still follows analysisSource. The precondition is evaluated once. A mode without a background returns the same regions, in the same order, as before.